Undo and redo work for each single kind of edit, but nothing holds the history together as a whole. Typing in a number box should be one step until the focus leaves that box. Ctrl+Z inside a box should first take back that box's own typing. The Edit menu should sit between File and Help, and it should be locked while a placement run is going on. A run should become one step that can be undone. New and Open should clear the history, and saving should not add a step. Without checks for these, the behaviour can drift without anyone noticing.

The existing UndoRedoTest suite is parameterised over every kind of edit. It checks that each one restores the profile byte for byte and that Ctrl+Y and Ctrl+Shift+Z bring it back. What it cannot see is how steps relate to each other: merging, focus, the menu, runs and file operations. I want a separate fixture, HistoryTest, built on MainWindowFixture. It loads StartingProfile into the document, reads the QUndoStack from the document, and has small helpers to type into a QLineEdit and to send Ctrl+Z to whatever widget has focus.

First I want to pin merging. I select the width box's text, type "1" and then "2", and expect one entry on the stack. Typing "5" in the offset-height box adds a second entry. Going back to the width box and typing "7" adds a third, because the focus left the box in between. Then I move focus to the group list and press Ctrl+Z three times. Width should go 7, then 12, then back to 32, with OffsetTop going back to 0 in between, and the box's text should follow the profile each time. Moving focus away first matters, because otherwise the line edit's own undo would catch the key.

That built-in undo is the second case. I toggle the rest-edge use-dist-min checkbox and type 45 into the fade-inset box, keeping the focus there. The first Ctrl+Z should restore the box's text to "0", and the profile has to follow it, so the inset is 0 while the checkbox value stays put. The second Ctrl+Z finds nothing left in the box, so it should reach the Edit menu and undo the checkbox. At that point the stack should hold exactly one entry and canUndo should be false. That means the typing step must drop out of the stack entirely rather than linger as an undone entry. This is a subtle point, and the test should hold it.

Third, the menu. The menu bar's actions should read File, Edit, Help. Undo starts as "&Undo" and is disabled, and so is Redo. After deleting a group it is enabled. During a placement run I use the host's PollHook to record whether Undo is enabled and to fire Ctrl+Z at the window. It should be disabled, and the key should do nothing. Afterwards the run should be its own step, labelled "&Undo Placement run", giving two entries. Triggering undo should give back the exact profile bytes from before the run, with the labels becoming "&Undo Delete Group" and "&Redo Placement run".

That run step goes through ProfileDocument::RecordRun, which today skips pushing when the saved RunResult equals CurrentRunResult(). I am changing it to compare the parts directly against the profile: the placed features, the UseHeightmap flag, and each location's AdjustHeight, with a size check first so the loop never reads past the end. A step is pushed only if something actually moved. Comparing in place probably saves building a whole fresh result just to throw it away. The meaning stays that a run which changes nothing leaves no step. Whether RunResult's equality covers anything beyond these fields still needs a look, so the two checks agree.

Last, file operations. I add a group, then Save As to a temporary folder and check that the file exists. The stack should still hold one entry labelled "&Undo Insert Group", so saving adds no step. File New, after answering Yes to the prompt, should leave the stack empty with Undo disabled. Adding a group and then opening the saved file, again answering Yes, should load four groups and leave an empty, disabled history. This needs QFileInfo and QMenuBar included.